With heavy record weights, Friedman's chi-squared and Kruskal-Wallis H lose most of their significant digits when the statistic is small. Both are computed as the difference of two large nearly equal terms, so only a few digits survive. Near-identical groups then give a noisy statistic and probability. The statistic should keep full double precision even when weights run to millions.

Today CNonParamFriedman::WriteData accumulates the sum of squared rank sums and then takes PreciseDifference of 12/(b k (k+1)) times that sum and 3 b (k+1). MannKruskalKS::WriteKruskalWallis does the same with the sum of R²/n against 3(N+1). With weights around a million, each term sits near 1e8 or 3e7 while their difference is around 1e-5. However carefully the subtraction is done, each term has already been rounded, so that rounding error swamps the answer. The fix is algebraic rather than a better subtraction. The rank sums add up to a known total, so the statistic equals 12/(b k (k+1)) times the sum of squared deviations of each rank sum from the mean b(k+1)/2. For Kruskal it equals 12/(N(N+1)) times the sum over groups of (R − n(N+1)/2)²/n. With whole weights and half-integer ranks these deviations are exact, and only the small spread gets rounded. Groups that Kruskal skips, those with R not positive, are also skipped when summing the spread. The tie-corrected C term in Kruskal still uses PreciseDifference and is untouched.

I'll add a Friedman test with six permutation rows weighted near one million, and the Kruskal counterpart with nine values across three groups. Each asserts the Count and a statistic computed from exact fractions, to a relative tolerance of 1e-13.